In the ScrDat test, the short-file case checks the loaded rank table one slot at a time over four separate assertions. It reads poorly, and a failure reports only one slot, not the whole table. The test should compare the entire table in a single expectation with the same meaning, and keep the size of the third record in the failure message.

Today the test writes two records plus a third part to the file, loads it, and checks rankTable[0] against PIRUNE with 45, rankTable[1] against the A's with -1, rankTable[2] against expected, and rankTable[3] against an empty RankRecord. Only the third check carries third.size() in its message. I'd rather state the table as a whole. That way a mismatch prints every slot, and the intent reads as "here is what the table holds". This fits the other tests being tidied now, which compare whole values instead of their fields.

I'll compare run.form.rankTable against a RankTable built from the three leading records. The remaining slots get value-initialised, which covers what the old check on slot 3 pinned down. It may also cover any slots beyond it, so I should confirm that this matches what load leaves there. This needs RankTable to be an aggregate, probably a std::array, and RankRecord to have operator==. I'll keep third.size() streamed into the failure message. The unload and the 60-byte file size check stay as they are.